When a camera is removed from the game and destroyed, anything still pointing at it keeps reading it. The main camera stays set to a dead camera, and a button whose own camera list includes it may misbehave. Removing the main camera should pass the role on to a live camera. A button should ignore destroyed cameras and still react through the ones left.

Right now CameraFrontEnd::remove takes the camera out of the list and destroys it, but KrG::camera keeps pointing at it. Code that reads the main camera then works through a camera that is destroyed. KrPointerPosition::inView/inWorld, KrMouse::updateCursor and BaseScaleMode::updateScaleOffset check for null but not for a destroyed camera. My fix is to hand the role to the first camera still listed that is not destroyed, or to nobody if there is none. add also takes over the role when there is no live main camera, unless the camera being added is itself destroyed. I also add a single helper for reading pointer positions that treats a destroyed camera as absent. With no view, screen and world positions both fall back to the raw position in the game, and the mouse test changes to expect that. Skipping destroyed cameras at every read is better than swapping in a placeholder camera, because the other code already handles having no camera.

For buttons, the test should give a button its own list holding a removed, destroyed camera and a live one. With the pointer at 50,50, hovering must still fire "over". Once the list holds only the destroyed camera, the next frame must fire "out", because no camera that is left shows the button. The button's own hit-testing probably needs a look so it passes over destroyed entries instead of reading them.